Painting tall pictures and tall tab-widget frames costs far more than it should. Each such fill goes through Qt's raster engine in a way that hands the work to its thread pool and waits for it, so every repaint pays for thread wake-ups. The style should draw these elements without triggering that. The result must look exactly as before: pixel-identical to the base style, with no visible seams, including when the painter is translated.

Right now the proxy style passes PE_FrameTabWidget and drawItemPixmap straight through to the base style. Qt's raster engine sends any fill of more than 95 spans to its thread pool and blocks until it finishes. A tall pixmap produces one span per line. A tall tab-widget frame's side edges produce two spans per line. Both go over the limit easily, and each draw then pays for waking threads. I can't change the engine, but I can keep each fill under the limit by clipping.

My plan is a small helper, inBands. It draws the same content repeatedly, each time clipped with IntersectClip to a horizontal band of at most 40 lines, with save/restore around each pass. Forty lines times two spans per line stays under 95. Areas of 40 lines or fewer go through untouched. I only band when the transform is at most a translation. Under scaling or rotation, the band rectangles might not meet exactly on device pixels, and seams or double-blended edges could appear. Translation keeps them aligned on whole pixels, so the bands tile cleanly. Intersecting with any existing clip keeps the caller's clip in force. All other primitives still go straight to the base.

The test should compare the proxy's output with a fresh instance of the base style, pixel for pixel. It should use a translated painter and a gradient pixmap, so any seam shows. It should try several frame shapes and heights on both sides of the band size: 40, 41, 97, and a tall one.